The sample receipt registry has no receipt with a redeemed voucher line. Goods returns, gift card sales and gift card redemptions are all covered, but voucher redemptions are not. Anything checked against the samples therefore never sees that line type. The samples should include at least one voucher redemption, and the registry content test should require it.

Today the registry content test loops over rlt_ProductReturn, rlt_GiftCardSale and rlt_GiftCardRedeem. For each one it requires a "line …" kind built from krptUtil::EncodeLineType. The sample generator's AddExtra only produces those lines. A kReceiptLineVoucherRedeem has no builder, because the comment on kReceiptLineVoucherSale says only the reader fills one, so the generator cannot make a redemption. I'm adding a static Build on kReceiptLineVoucherRedeem that sets the code, description and price, following the existing gift card builders. In the ex_GiftCardRedeemed case I'm adding a 3.00 "Vale" redemption alongside the gift card redemption rather than creating a new extra kind. That way the plan's distribution stays the same.

GetAmount negates the card amount, so the positive price reads as a deduction. That case's receipt totals probably shift and need a look. The test should add rlt_VoucherRedeem to the required line types.